When saving a disk image fails, the user learns only that the save failed, not why. The status bar says "Unable to save to file" with no reason, and the log line may name a temporary file instead of the file the user chose. On top of that, auto-naming moves to the next name even though nothing was written under the current one. The message should carry the actual reason, such as a full disk, and name the real target file. Auto-naming should advance only once an image is actually written.

Right now dumps_save_image sets j->save to ENGINE_SAVE_FAILED and builds the failure text as "Unable to save disk image to file: " followed by saved.error. It drops which file failed, and that could be the temporary name the writer used. dumps_finish takes only the text and the save state as loose arguments. So the outcome handed to the UI has no separate reason, and gui_finished cannot show one in the status bar.

I'll add save_reason to dumps_job_ui, interned because outcome texts outlive the job. dumps_save_image clears it at the start and, on failure, sets it from saved.error when that is not empty. The log text names saved.failed, passed through g_filename_display_name so a non-UTF-8 path stays readable, then adds the error after it. dumps_finish should take the job pointer rather than another loose argument. It reads failure_text, save and save_reason from the job and falls back to engine_error_text when there is no job or no text. The callers in engine_special_dump and engine_read_disk pass &j or &job.

On the GUI side, gui_finished copies save_reason into the result. The ENGINE_SAVE_FAILED status line adds ": reason" when the reason is not empty. Auto-naming advances only on ENGINE_SAVE_WRITTEN, so a declined or failed save leaves the name in place.

Tests should check three things. A failed save with an error string gives an outcome whose save_reason matches it and whose text names the target file. An empty error gives a null reason. A failed save does not advance the auto-name.